When I press Esc to abort a transfer the controller accepts, the download, upload and save-as paths still finish with the ordinary success status. After an aborted download the memo holds only the start of the program, so a success message may lead someone to save that partial text over the whole file. Aborts must be reported as aborts.

Today ReadNcFile, BitBtn4Click and BitBtn10Click fill the progress bar and then report success the same way whether or not the transfer ended early. The result object already records result.aborted, but these paths never read it. After a download, ShowResultCode(0) tells the user everything arrived. After an upload or save-as, success is reported once the directory reread works, or in BitBtn10Click the reread's return value is simply dropped. An aborted transfer returns code 0, so treating it as a failure code would put it on the error-reporting path and show an error code. It is not an error, so I check the flag at each place where success is reported and set panel 1 to a distinct aborted text instead.

In the upload and save-as paths the directory listing should still be reread after an abort. The aborted text should appear only if that reread succeeds, so a failed reread keeps whatever it reported. The new text belongs next to TransferStatusText. Tests should check panel 1 after an aborted download, upload and save-as. They should also confirm that the listing is still requested and that the existing KEEP.NC file is left unchanged.